The computation walks every station row of a sheet and reads several cells of each row. Each of those reads goes through the general cell accessor, which checks the column and row bounds again on every call. Readers that already check their rows against the number of rows held, once per row, need a cheaper way to read a held row's cells and values. The accessor must still return the same texts and values.

Today Sheet::Cell and the value accessor both check the column against ColumnCount and the row against RowsHeld() before they index rows_. The computation loop probably reads the station, code and value columns of the same row many times, so it repeats those tests on every access. I want a small view over one held row: it keeps a pointer to the text buffer and to the Row, and it gives cell text as a string_view over the row's span and values straight from the row's values. I could have added unchecked overloads of Cell, but a per-row view makes the contract explicit. The caller checks row < RowsHeld() once, and the column must be one of the six. I make the constructor private so that only the sheet can build a view.

The view is only valid while the sheet is unchanged, because a write can reallocate text_ or rows_. The computation side now caches rowsHeld in its constructor. Before, its old check tested against RowSlots and not against RowsHeld(), so its end-of-rows logic still needs a look. A test should confirm that for every held row and every column the view's Cell and Value match the checked accessors, including blank cells.